The full-screen and thumbnail visualiser frame benchmarks report wall-clock time. If the painter spreads the rows of a large fill across other threads, that work is left out, so the numbers make painting look cheaper than it is. These two benchmarks should report CPU time across the whole process, as the widget thumbnail benchmark apparently already does, so that all three results can be compared fairly.

Today paintFrames opens a QPainter on the target image and asks VisualizerPainter to paint one frame. It then ends the painter and advances t by a thirtieth of a second. It calls benchmark::ClobberMemory and leaves timing to Google Benchmark's default wall clock. The header comment already says the painting engine may hand fills to other threads. The widget-frame benchmark is probably measured in process CPU time already, using the processSeconds helper this file has. I should check how that helper is defined before relying on it. The two image-target benchmarks are the ones that do not follow this rule.

I'll read processSeconds before the QPainter is built and report the difference through state.SetIterationTime after p.end(). Then both BENCHMARK registrations get UseManualTime, and their units stay as they are. I choose manual time over MeasureProcessCPUTime because it keeps all three benchmarks on the same clock. Manual time also reports the value I set as the main figure, not as a side column. ClobberMemory can be dropped: reading the clock after p.end() is enough to keep the work inside the timed region. Setting up the target and painter stays outside the timing, as it does now. I'll also reword the header comment so it says all three benchmarks use process CPU time. A sanity check: the full-screen frame's time should not drop when more threads are available.